When a cell is added to a layout for a stream that was already searched (for a cell it replaces, or for another cell), its new recording index starts empty, yet the search planner still treats those ranges as answered, so nothing gets searched for it and it shows no recordings. Recovery after a gateway fault has a related problem: it wipes everything for the stream, including searches still in flight. A fresh reader should get the answered ranges asked again, without re-asking anything answered within the last few seconds.

Today ChunkSearches has one reset, forget, which removes the whole stream entry from m_streams and updates the running count. LayoutPlayback::follow calls it when a gateway may be back after a fault. Nothing resets anything in addCell. So a cell added for a stream whose ranges are already settled gets an empty index, but ask keeps answering "nothing to search" because the planner still holds those ranges as answered.

I want a narrower reset, forgetAnswered. It clears only the stream's settled ranges and recording state, and leaves searches in flight and recent answers and failures alone, so the rule against asking again within kAgainMs still applies. If the stream is unknown it does nothing. Dropping the whole entry, as forget does, would also drop the in-flight asks. The same search could then go out twice, and the running count would move even though nothing actually stopped. Because of that, I will replace forget rather than keep both functions. The fault path in follow switches to forgetAnswered, and addCell calls it for its streamId. I still need to check whether any other caller of forget exists.

The test history gains a "forget" step that calls forgetAnswered. I will add two cases. First: ask -3000..-2000 at 0, answered as -5400..-1800 at 1, forget, then ask again at 100; the whole answered range -5400..-1800 should be searched again. Second: the same sequence, but the ask comes at 5, which is under 10 s after the answer; nothing should be searched yet. That pins the kAgainMs guard surviving the reset.